The update test helpers still carry a helper that builds a proxy-free network manager, and the Qt Network includes it needs. Nothing in the slimmed-down tests should rely on it any more. It should go, so the shared test doubles stay small and free of network code.

Right now the test doubles source defines `loopbackNetwork`. It creates a `QNetworkAccessManager` under the given parent, sets `QNetworkProxy::NoProxy`, and returns it. Both network headers are included only for that. The rest of the file is signing-key and `makeAppcast` support, and none of that touches networking. I am trimming the update and picker tests anyway, folding cases together and dropping the fuzz loop. A helper with no callers is just dead weight that keeps a Qt Network dependency in the shared helpers.

I delete the function and the two includes and leave `TestSigningKey` and `makeAppcast` alone. First I need to grep the test tree to confirm that no remaining test calls `loopbackNetwork`. The declaration in `UpdateTestDoubles.h` has to go with it, and any network include there too. Probably the test target's link to Qt Network can be dropped as well, but that needs a look. The check is simply that the test target still builds and the existing suites pass. No new test is needed.